The host test for document-changed events only checks one opened file. Its "nothing after close" check just waits 300ms and expects silence, which is slow and proves little: a late event could arrive after the wait. It also never checks that other open files report under their own ids, that unopened files stay quiet, that reopening a file moves its events to the new id, that renames and deletes are reported, or that pasted text is never watched. I want a test that checks these cases reliably, without timing guesses.

Right now HostSendsDocumentChangedEvents opens a.json through open_document, rewrites it, and waits up to 5s for one event whose payload must equal the id. It then drains for 300ms, closes the document, rewrites the file, and expects a 300ms drain to come back empty. The positive half is fine. The negative half only shows that nothing arrived within 300ms, so a slow watcher would pass it. The test also writes b.json and never uses it, so only one path through the watcher is covered.

The core problem is that "no event" cannot be observed directly. What I need is a barrier: something that is sure to produce an event after everything I am asserting about. My plan is a sentinel. For each round I create a fresh file under a separate sentinel directory, open it, and rewrite it. Then I collect document-changed payloads until the sentinel's own id shows up. Any ids seen before that are what the earlier writes produced, and an empty list is a real "nothing". This assumes the host reports changes roughly in order. That seems reasonable for one watcher thread, but I should check it against the watcher code. I considered lengthening the drain, but that only makes the test slower without making it sound.

I'll put this in a small HostDocs struct holding the TempDir, the CmdHost, a round counter, the last open error and the list of sentinel ids. open() returns the id, or "" on failure, and records the error text for the assertion messages. Each round gets a distinct file name so sentinel ids never repeat. Sentinel events from earlier rounds may still trail in, so I filter out any payload found in the sentinels list instead of counting it against the file under test. Each wait is 1s inside an overall 10s deadline. If the sentinel never reports, the test records a failure rather than hanging. Every event's name is also checked to be document-changed. Watchers may report one write as several events, so I compare distinct ids, using the dedupe helper and Ids type I expect the earlier watcher tests already have. I need to confirm they exist.

The skip check moves into a probe call with an empty path. That way an unregistered open_document still skips cleanly before any real open is attempted.

The scenarios I want to pin down are these:
- Changes to a and b report first and idb respectively.
- A change to c, which was never opened, reports nothing.
- After reopening a, its changes go to the newer id only.
- Closing the older id does not stop the newer id's watch, and renaming a away and back each still report second.
- After closing second, writing and then removing a report nothing.
- open_text named "b.json" neither adds a watch nor disturbs the existing one, so removing b still reports only idb.

Among these, the close-the-older-id case is the one most likely to expose a registry keyed by path. The open_text case guards against pasted documents being mapped to a file path by name. Each case ends with a sentinel round, so every expectation is checked against a known cut-off point rather than a timeout.